The test helper that resets the core state between tests leaves the stage info, pause menu, stage clear, save offer, settings screen and ending states as the previous test left them. Each test should start from clean defaults for every screen, so tests cannot leak into one another.

ResetCoreState already puts the random source, player, world select, shooter, danger, pusher and similar globals back to default-constructed values. The screen states for stage info, pause, stage clear, save offer, settings and ending are not in that list. A test that opens the pause menu or moves through the settings screen can therefore leave a cursor or a timer behind, and a later test such as the records or boot tests sees that leftover state. The fix follows the existing pattern: assign a fresh StageInfoState, PauseState, StageClearState, OfferState, SettingsScreenState and EndState to each global. That needs the ending, save offer, settings screen and stage clear headers. I am not adding a reset function to each screen, because the struct defaults are the single source of truth.

I still need to check where pauseMenu is declared, probably in one of the included headers. A test should put each of these states into a non-default condition, call ResetCoreState, and check that the defaults are back.